Several live-results test files each carry their own small routine that picks a free local port. One does it with an inline probe server and another checks nothing about whether the probe worked. The copies have drifted apart. These tests should get a port in one shared, consistent way, so that a fix to how ports are picked reaches every test that needs one.

In this file an anonymous-namespace freePort() creates a QTcpServer on QHostAddress::LocalHost with port 0, ignores the result of listen(), and returns serverPort() as the probe is destroyed. If listen fails, the function quietly returns 0, and the test would then set livePort to 0. The other live-results test file has the same helper, and the race-session test repeats the probe inline. The port has to be freed again before the live server can bind it, so another process can always take it in between. That race cannot be fully avoided, and only some tests handle it: servedOnTheChosenAddressOnly already retries up to five times, for example. What I can fix is the duplication, so that the probing and its failure handling live in one place.

I am moving the helper into a shared mock header, FreePort.h, as freeListenPort(), and including it here. Both call sites, in resultReachesTheBackupUnderAFlood and tableFilledAfterTheStart, will assign freeListenPort() to livePort. The local copy goes away. The other test files switch to the same helper. The race-session test checks that the port is not 0, and it now reports statusText() if the server does not reach the expected running state. I should check whether this file still needs QTcpServer for holdConnections before I drop that include. The behaviour the tests check stays the same: the server starts within the timeout on the chosen port.